The viewer shows no sign of which object is chosen or hovered. The overlay's text line names the object, but nothing in the picture marks where it is. That makes it hard to tell, in a busy model, which mesh the line refers to. I want that object's edges drawn in a bright colour on top of everything, hidden edges included. I also want a command-line `--object NAME|N` option, taking a node name or a 1-based place. It should start the viewer with that object chosen, and end with code 2 and a message naming the file and the object when no object matches.

Right now kvDrawScene calls each object's display list under the engine's shader program and then turns the program off. Nothing else draws per object. The overlay's kvDescribeObject picks hovered-else-chosen on its own. I'll lift that choice into kvShownObject so the frame and the overlay agree. kvDrawView can then pass the result to a new outline call after the scene and terrain are drawn. The index can be -1, so the outline has to ignore out-of-range values itself.

For the outline I'd rather not reuse the display lists: they carry materials and shader state. Instead I draw the object's op triangles directly with fixed-function GL. The program goes off. Lighting, texturing, depth testing and culling are disabled, and polygon mode is set to lines in a KV_HIGHLIGHT amber. Turning the depth test off is deliberate, so back and occluded edges still show and the object is found even when hidden. glPushAttrib/glPopAttrib, with the enable, polygon and current bits, restores state for whatever is drawn after.

Name-or-number lookup goes in kvFindObject. strtol decides whether the whole string is a number. If it is, the number is matched as a 1-based place; otherwise it is compared to node names with strcmp. -1 means no match, and the caller frees the loaded files and fails. Tests should pin down three things. A shot chosen by name must match one chosen by place. Every changed pixel must fall within GreenBox's projected box with a few pixels' margin, and enough of them must be amber. A bad number or name must give exit code 2 with the message.